A run whose step limit is the largest count the step counter can hold, 2147483647, does not reliably end at exactly that step. Depending on how it is driven (timer steps, batches at maximum speed, single steps followed by a switch to another speed, or continue and similar commands given after the end), it can probably go past the limit or keep stepping, so the count would overflow. The wanted outcome is that such a run always stops at step 2147483647, enters the ended state, and that nothing done afterwards makes another step.

The step count in `run.iters` is a 32-bit signed value, and `prefs.maxIters` may be as large as `INT32_MAX`. With the limit at that value, any path that adds a step before checking the limit, or that adds a whole batch at once, probably runs the count past the largest value it can hold. The paths I need to audit are the timer step in `doIdle`, `step_batch` at maximum speed, single stepping through `HandleSpeedChoice(kSingleStepMode)` followed by a change of speed mode, and `continue_command`, `HandleFileChoice(kContinueItem)` and `stop_command` after the run has ended. Each one has to check the limit before it steps and cap the batch at the steps that remain, using arithmetic that cannot itself overflow.

I could patch each path on its own, but the cap and the end check should live in one place that every path goes through. The batch call should accept a request as large as `INT64_MAX` and still make only the steps that remain. Once the run is `Ended`, a continue or single-step request must not make another step. That covers pressing single step four times when only two steps are left, and a continue given after the end.

Checking `run.iters` alone is not enough, because a count that is clamped could still hide extra steps. Every step draws from the generator once per organism, so with three organisms the generator's seed shows how many steps were really made. The test records the seed before driving the run and compares it with `jump_of(steps * 3)` applied to that starting seed, where `steps` is the distance from the starting count to `INT32_MAX`, worked out in unsigned 64-bit arithmetic.

I will write it as one table of rows covering the four ways of driving the run, each under a `SCOPED_TRACE`. Each row sets the run's count a few steps short of the limit, or 250000 short for the batch row. Because the maximum-speed loop reads the clock to decide when to yield, the fake clock has to advance on every read; 1000 per read will do. Every row expects the count at `INT32_MAX`, the state `Ended`, and exactly the expected number of generator draws.